On the GTK backend, a top-level window whose owner is hidden can stay invisible. Some window managers keep a window out of sight when it is transient for an unmapped window. Owned windows should appear even when their owner is not shown.

Right now apply_top_level makes the GTK window transient for its owner's outer window whenever the owner exists and has a native. It never checks whether that owner is visible. A common pattern is an owned window with a hidden owner, and in that case some window managers treat the child as belonging to an unmapped parent and do not show it. The fix is to set the transient-for parent only when the owner is also shown (owner->visible_flag()), and otherwise pass nullptr. The task-bar hint code above stays as it is, so an owned window still gets no task-bar button unless it asks for one.

Because transient-for is now tied to visibility, this only holds if apply_top_level runs again when the owner's visibility changes. I still need to check that show and hide of a window re-apply top-level state to the windows it owns. A test should cover three cases: with a hidden owner, transient-for is null; with a visible owner, it points to the owner's outer window; and when the owner is shown later, the link appears.